In the scroll list controls, a cell whose column is too narrow shows its text cut off. There is no way to read the full name without widening the column. This matters for the long Chinese file and folder names users work with. Hovering a cut cell should show its whole text as a tooltip. A cell that already shows its text whole should show no tooltip.

Today CScrollListCtrl only turns scroll codes into pixel scrolling, and tooltip events reach QTreeWidget::viewportEvent untouched. A cut cell's text therefore can't be read unless the item carries its own tooltip role. I want a cut cell to offer its display text on hover. I'll add a public CutText(index) that returns the display text only when the cell is too narrow. To decide that, I build a QStyleOptionViewItem with initViewItemOption, set its rect to the cell's visualRect, and ask the item delegate for its sizeHint width. That width covers the icon as well as the text. Measuring with font metrics alone would miss the icon and the delegate's margins. A text that is empty, or a cell rect that is invalid, gives an empty result.

In viewportEvent I handle QEvent::ToolTip. If the index under the pointer has cut text, I show it at the global position, bound to visualRect(index) so the tip closes when the pointer leaves the cell. Otherwise I hide any tip, ignore the event and still return true, so the base class doesn't show a stale tooltip role. All other events go to QTreeWidget. A test should hover a narrowed column and expect the whole text, then hover a fitting cell and expect no tooltip. The shell tree needs the same delegate-based name width for its scrolling into view.